The full-text search and the search by sound each only scan the whole table from the first row to the last. A search window that finds its candidate rows by other means, such as an index, cannot ask whether one given row is a hit and where in it the hit lies. It would have to copy the matching rules and risk drifting from them. I want a way to check single rows by exactly the rules of the existing searches. It must give the same hit, column, position and length, and skip the place for rows that are only counted. The existing searches must give unchanged results.

Today `Volltext::suche` and `Volltext::sucheKlang` each do everything in one loop. `suche` splits the query into words, folds the inexact ones, and gives up early on a word with a lone surrogate. It then walks every row with a `Zeile`: the first word must be found in some column, and every other word in some column. For the rows still under `hoechstens` it also works out the place in the raw cell. For an exact word that is a plain `indexOf`. For a folded word it maps back through `herkunft`, widening the end so a unit that folds to two (ß to ss) is taken whole. `sucheKlang` builds the Kölner code of the word. It compares it against the whole `Begriff` and then against each of its white-space-separated words, skipping the case where a single word is the whole term.

The need is a per-row check. A search window that gets candidate rows some other way still has to confirm each row and report the hit exactly as these functions would. Because the rules live inline in the two loops, the only honest way is to pull them out rather than write them a second time. So I am adding a class in the header with a private `Daten` behind a `unique_ptr`. It is built once from the table, the query and a `klang` flag, and answers `treffer(row, stelle)` with an optional `Treffer`. All the preparation that now happens before the loops moves into the constructor. That covers the `Suchwort` list, the reused `Zeile`, the `herkunft` and `falt` buffers, and the target sound code. `findetNichts()` tells the caller up front that nothing can match.

Then I rewrite `suche` and `sucheKlang` as thin calls into one shared loop in an anonymous namespace. It asks for the place only while the list is still below `hoechstens` and counts every hit. That keeps today's results: the count covers all matches and the list holds the first `hoechstens` with their places. For sound search it also stops computing places for counted rows. Placeless hits keep position and length at 0, and the header comment should say so.

Edge cases need care. The lone-surrogate case must still find nothing, so I clear the word list and leave `nichts` true. An empty sound code, from a word without letters, likewise sets `nichts`. `treffer` must refuse a negative row or one at or past `rowCount()` and return no hit instead of reading out of range. `Daten` holds a reference to the table, so a check object must not outlive its table. Callers holding it across edits probably need a look. For a whole-term sound match, the length is the term's size only when a place is asked for.

Alongside this, the header gains the class declaration and includes `<memory>` and `<optional>`. The letter mapping in the Kölner phonetic code is being exposed as a single-character `KoelnerPhonetik::buchstabe`, probably so an index can share it. The lexicon gets actions for full-text and sound search that open one search window, and a way to show a given row and column. The benchmark gains a `--volltext` mode with a target for the time from a key press to the hit list.

Tests should pin down several things. For a range of queries and tables, `suche` and `sucheKlang` should give the same `anzahl` and `treffer` as before. Calling `treffer` row by row should reproduce exactly the listed hits, including the ß-to-ss widening and the sound match on one word of a multi-word term. With `stelle` false, position and length should be 0. Out-of-range rows should give no hit. `findetNichts` should be true for an empty query, a query of only punctuation, a lone surrogate and a sound word without letters.